When a treatment is recorded through the health-record endpoint, the reply leaves out whether this save was a replay of an earlier, identical submission. A client that resends a request cannot tell whether a new record was made or an existing one was returned. The reply should say so.

In recordHealth, the treatment branch calls TreatmentRecorder::record and builds the reply from ok set to true and a fixed set of the result's fields: id, animal_tag and farm_id, plus warnings when there are any. The recorder's result probably already reports whether the save was replayed, but the handler drops it, so the caller never learns it. I'll copy a["replayed"] into the reply next to the other fields. Returning the whole result object instead would be simpler, but it could leak internal fields, so I'll keep the explicit list. The warnings handling stays as it is.

I still need to check that the recorder always sets replayed. If it doesn't, the reply carries null rather than false. I also need to check whether the other categories, such as vaccination, should report it too. A test should post the same treatment twice and expect replayed false on the first post and true on the second, with the same id both times and only one health_events row.